Every wire-antenna drawing (G5RV, dipole, inverted V, Windom, folded, harmonic) paints its own ground line by repeating the same gray, 15-wide pen setup and line. Ground should look identical everywhere and be adjustable in a single place, like the wire and the supports.

Right now paintG5rv saves the painter, sets a gray QPen of width 15, draws a line from x 0 to kPicture.width() at kGround, and restores. The dipole, inverted V, Windom, folded and harmonic painters copy those lines with their own widths (7600, 3800, 6800). The wiredipole helpers already cover the wire, lengths and supports, so the ground belongs there too. It should be a paintGround(p, groundY, width) that does its own save/restore, so the pen change never reaches the following drawing. The G5RV keeps passing kPicture.width() and the others keep their literal widths, so each ground line stays exactly where it is.

The harmonic painter is the one to watch. It draws the ground inside a save() block that also holds the current curve. The call can come before that save(), since paintGround balances its own save and restore either way. There is no logic to unit-test. A pixel comparison of each rendered picture before and after should show no difference.